Folding many nicknames in a loop, as when handling a NAMES reply, currently means either allocating a fresh string per name or hand-copying the fold-table loop at the call site. The goal is one casefold routine that can fill a caller's existing buffer and reuse its storage, so hot paths stay fast without duplicating folding logic.

Today `irc_casefold` builds a new `std::string` from the view, folds each byte through the `FoldTable` from `case_folding(mapping)`, and returns it. `on_names_reply` wants to avoid an allocation per name, so it fetches the fold table itself, assigns each nick into a reused `key`, and folds byte by byte. That is a second copy of the folding rule. If the rule ever changes, the two copies can drift apart. I'll put the loop in a function that writes into a caller-supplied string via `out.assign(name)`, which keeps the capacity the buffer already has. `irc_casefold` then becomes a thin wrapper over it, so there is only one implementation.

I still need to declare the new function in the header, and `on_names_reply` should call it in place of its own inline loop. The assign has to fully replace the old contents. A long name followed by a short one must not leave trailing bytes. Tests should check exactly that with one reused buffer. They should also check that non-ASCII bytes come through unchanged and that the output matches `irc_casefold` under each casemapping.